A block switches between fills (its body colour, a gradient, a clear fill) on every paint. Even when the block has not changed, a repaint still builds new native brushes, because settings left over from another fill make a brush look different. A repaint of an unchanged block should reuse brushes it already built.

In TGdipBrush::GPBrush the cache key is built from values.Mode, values.GradientMode, FHatchStyle, and both colours in every mode. Only the rectangle, rotation and texture are limited to the modes other than solid and clear. A solid fill never reads the second colour, the gradient mode or the hatch, and a clear fill reads nothing at all. But whatever a block's other fills left in those fields still goes into the key. The key then misses the cache, and the same native brush gets built again. I could clear the leftover fields on the brush itself, but that would lose settings the next fill still needs.

So the key should hold only what the current mode paints with. It starts from fixed defaults: gmTopBottom, HatchStyleHorizontal, and zero colours. C1 is added unless the mode is bmClear. The gradient mode, hatch and C2 are added only for the modes already trusted with R, Rot and Texture. This follows the same reasoning as the pen and D2D brush keys. A test should check two things. First, a solid brush with different C2 or hatch values reuses one native, and so does a clear brush with different colours. Second, a gradient or hatch brush still builds a separate native when either colour changes.